The software renderer draws its depth buckets on one thread, and the buckets do not say how many entries each one holds. We want to split the bucket drawing into ranges of about equal work across the rasteriser's threads. The result must match sequential key-order drawing.

Today the engine keeps only `depth_buckets`, one list head per bucket, and `clear_depth_buckets` sets each head to null. To cut buckets 0 to `depth_bucket_count` into ranges with roughly equal entry counts, I would have to walk every list just to count it. That walk touches the entries twice and costs as much as a serial pass. So I'll keep a parallel `depth_bucket_sizes` array of per-bucket counts beside the heads. Probably the filing code bumps the count where it links the entry. That is cheaper than counting the lists later, and I'll check it holds when meshes are filed from several threads.

The array is allocated and freed wherever the heads are: in `set_render_type` and in `release`. `clear_depth_buckets` zeroes it along with the heads, so a cleared bucket never keeps a stale count. Tests should pin down several things. The counts per bucket must match after inserts, including ties in one bucket. They must return to zero after `zsort_clear`. No bucket may be miscounted when filing runs on several threads. Empty and nearly empty scenes must still draw in key order.